The program has no way to send live samples to an MQTT broker. Users who want the realtime readings in home-automation or monitoring tools have to scrape them some other way. They want each sample published to a broker they configure in the options window. The publishing should start with the program, follow the same per-sample cycle as the dashboard and listing, and stop cleanly when the program exits.

Program already owns the per-sample consumers: database, listing, dashboard and portal each install themselves into m_dispatch, and the portal is closed in exitSequence. The MQTT publisher fits that pattern. I give it a dispatch step named "mqtt" that publishes m_sample, start it from m_store during startUp next to m_portMap.load, and close it in exitSequence. The publisher needs the clock, the main status, and the version string. It also has to persist its own state into the settings file, probably something like a client id or connection details that it sets itself. That state isn't a field of m_settings, so saveKeys, which writes named keys from the settings object, cannot save it.

So I generalise saveKeys. Its reload-from-disk, change, save-back sequence moves into a new editStore that takes a function editing the on-disk SettingsStore. saveKeys becomes one caller of editStore that runs writeKeys. Keeping that sequence is important because other parts may have edited the file since start-up, and only the edited keys should change. If the reload fails, the edit must be skipped and nothing saved, as today. The publisher gets editStore as a callback rather than the whole Program. I expose mqtt() so the options window can set it up. m_mqtt is declared after m_options and m_mainList, so it is constructed after the members its initializer references. A test should check two things: that saving through editStore leaves unrelated keys on disk untouched, and that saveKeys still writes exactly the listed keys.